The command-line payment client runs exactly one payment and forgets it. Apart from the response log, nothing records what each attempt sent, got back and how it ended. There is also no way to tell where the time went.

I want four things:
- Every attempt, including one that never leaves, appended as a CSV row beside the response log.
- The connect, send, first-byte and answer times shown in both the text and the `--json` reports.
- A way to run a series with `--repeat` and `--interval`, ending in a summary.
- Ctrl-C during the pause ending the series cleanly with that summary.

Together these let a reader be soak-tested and a day's payments be reviewed afterwards.

Today `main` holds an atomic pointer to the running `PaymentTransaction`, filled in through a `TransactionHook` passed to `RunCli`. The signal handler simply calls `Cancel` on whatever is stored there. That is enough for a single payment. In a series, though, Ctrl-C can arrive during the pause between payments, when no transaction exists, and a bare pointer has nothing to cancel. I am replacing the hook with a small `CliInterrupt` object whose `Trigger` stays signal-safe. It cancels the current wait and also wakes and ends the pause. `RunCli` then takes a pointer to it, and the test can drive it from a thread instead of sending a real signal.

The tests outgrow a single file. The `Cli` runner, the `CliTest` fixture with its scratch directory and `Args` builder, and `kAnswer` move into a shared support header under the `pcpos::clitest` namespace. Other CLI test files can probably use them too. The fixture also gains the path of the journal and a reader that splits it into rows. Named column indices such as `kHost`, `kOutcome` and `kError` let the tests compare a slice of a row without counting commas.

For the journal, the approved-payment test should pin down the whole middle of the row, from host through outcome:
- host and port as typed
- the amount
- the exact request
- the raw answer
- the response code
- the Persian result text
- "approved"

It should also check that the time is ISO with a UTC offset, that `answer_ms` has one decimal, and that the error column is empty. The JSON should carry a `journal_error` that stays null when the row went in, because a journal failure must not change the payment's outcome. The invalid-port case matters: a payment that is "not-sent" still gets a row, with port 70000 and the message "Invalid port: 70000". The preceding reset gets "unknown" with the socket error text, CR LF inside, which the CSV writer has to quote.

Timings are measured from the start of the payment. The JSON reports `lookup_ms`, `connect_ms`, `sent_ms`, `first_byte_ms` and `answer_ms`, each null when the phase was never reached. A peer that sleeps 200 ms before answering gives a checkable property: the phases never decrease, and the gap between first byte and sent is at least 200. The text report gains a timings line before the outcome. Because the numbers vary, the live-output test has to match that line with a pattern and compare the rest literally.

The option checks extend the existing bad-options loop. Each case must exit 2 and send nothing:
- `--repeat` given 0, -2 or "two"
- `--interval` given -1, nan or 86401
- `--interval` without `--repeat`

For the interrupt case, the peer is willing to accept two connections. The operator thread waits until the journal holds the first row, which means the pause has begun, then triggers. The test then expects:
- exit 0
- exactly one connection
- "payment 1 of 3" with no second payment
- one journal row
- a final summary line whose median and max equal that single `answer_ms`

A series in JSON mode writes one compact object per payment and the summary last, and exits with the status of the worst outcome. That belongs in the test that drives the real client against the scripted simulator.